The export tests each build their own copy of the same fixture: a temp program directory, a recording shell, a fixed clock, a three-column list source, the export environment and the opening dialog settings. The copies have already drifted. The spreadsheet-layout tests use a different decimal value, column caption and text cell than the xlsx tests, so the two suites check different data without meaning to. I want one shared fixture that every export test uses, with one source table. Each suite should keep only what is really its own, and the assertions should agree with the shared data.

Right now ExportSheetTest and XlsxExportTest each derive straight from ::testing::Test. Each declares TTempDir Dir, TRecordingShell Shell and TTableSource Source. Each fills the source in SetUp, defines a file-local kMoment, and builds Env() and the opening settings through OpeningSettings with a hand-written TExportRequest. Only two things really differ: the sheet name, and the keep flag, which is true for the sheet tests and false for xlsx. The data differs by accident. The sheet suite has "-3,5", a "Дата" column and an "x" cell. The xlsx suite has "-3,25", "Дата тиража" and "a & <b>". That accidental split is the drift I want gone.

My plan is to move the common fixture into the header the export tests already include, which still holds TRecordingShell and TTableSource, and to rename it for its wider job as ExportTestSupport.h. The base class fills Source in its constructor. It owns kMoment as a static constexpr member, so XlsxExportTest's OpenedTarget can still use it by name. It offers an Opening(sheetName, keep) helper. Each suite's Settings() then becomes a one-line call with its own sheet name and keep flag. ExportSheetTest keeps only its TRecordingSpreadsheet Sheet and CaptionRow. The header now needs gtest, ctime, ExportToSpreadsheet.h and the TestSupport header for TTempDir. Every test file that included RecordingSpreadsheet.h has to switch to the new name, including the settings and field tests that don't use the fixture.

I could have kept two fixtures and only shared a helper function. But then the source data would still live in two places, and that is exactly what drifted. A single base with one table is simpler, and the xlsx data is the better choice because it has a two-decimal value and characters that need escaping.

Moving the sheet suite onto the xlsx data changes what some of its tests expect. The decimal cell at row 6, column 1 must now read -3.25 with number format "0.00" instead of -3.5 and "0.0". Its alignment and border checks stay the same. The test that renames the third field to "Когда" should note that the original caption is now "Дата тиража". I still need to look over the other sheet assertions for anything that relied on "Дата" or the "x" text, and update those too. The tests should pin down that both suites read the same table and that number formats follow the decimals the window shows.